Right now the XML/HTML parser stops the whole parse as soon as a tag name, attribute name or attribute value passes its maximum length. Real pages often carry large data: URIs or long data- attributes, and each of them makes us lose every link that comes after it. What we want instead: an over-long attribute is read to its end and dropped, a tag with an over-long name is skipped, and the parse goes on. A value of exactly the maximum length is still kept whole. The "too long" failure result should go away.

Today inTagName, inAttrName and inQuotedValue each check the buffer size against kMaxName or kMaxValue before appending. When the limit is reached they call fail(kTooLong), and the parse ends. valueRun copies quoted-value bytes in bulk, but it caps the run at the room left, kMaxValue minus the size of value_. That leaves the byte that goes over the limit to inQuotedValue, and that is the point where the failure happens. One oversized data: image therefore hides every link after it, which is the wrong trade for a link extractor.

I don't want to truncate and emit the value, because a cut link would name a different file. The plan is to keep reading the attribute to its natural end (closing quote, blank, or '>') and then throw it away. I'll add an overLong_ flag. appendBounded sets it once the string is already at its maximum and stops appending, and finishAttribute sees the flag, clears it and skips emit. startAttrName resets the flag, and so does parse. While the flag is set, valueRun can take the whole remaining block, since nothing is kept, and the bulk loop must not append in that case. For tag names the simplest fix is to go to State::IgnoredTag, which skips the tag as if it were unknown. Only quoted values and attribute names go through appendBounded in the parts I've touched. The unquoted-value path also has to go through it, and I still need to check that it does.

Edge cases: a value exactly kMaxValue long has to survive. appendBounded only marks the attribute when the size is already at max before adding the next byte, so exactly max is fine and max+1 is dropped. An unterminated quote or an unfinished name at end of input should now simply end with result 0, like other incomplete constructs, and not with kTooLong. The flag must not leak into the next attribute or the next parse, which is why it is reset in both places.

kTooLong goes away from the header, and the header comment should now describe skipping and dropping. The valueRun comment should say the state function drops the attribute. The random-bytes test should then accept only 0 or kMalformed. The large-input tests change from kTooLong to 0, and the case of a long attribute name followed by =1> loses its point. The extractor's bad-input table has the same kTooLong expectations, and they become 0 with the same records.

New tests should cover all three quoting styles with a value one past the maximum, each followed by href=after, which must still be reported as the last and only attribute. They should also cover a long attribute name with and without a value, and a long tag name whose href must not count. The boundary row at exactly kMaxValue must keep the value intact. At the extractor level, a page with a 70 KB data- attribute and a 1 MB data: URI between ordinary links should resolve all three links and return 0.